The image tests have two helpers that each fork a child process to measure memory: one measures peak resident growth while decoding a thumbnail, and the other measures address-space growth around arbitrary work. Each helper carries its own full copy of the pipe, fork, write, read and waitpid plumbing. The copies are identical apart from what the child measures. That makes the tests harder to read and means any fix to the process handling has to be made twice. I'd like the forking-and-reporting logic in one place, shared by both measurements, with no change to what they report.

At present, childPeakGrowthKiB and childAddressSpaceGrowthKiB each open a pipe and fork. In the child they compute a long, write it to the pipe and call _exit(0). The parent closes the write end, reads one long (falling back to -1 on a short read), closes the read end, waits for the child and returns the value. The only real difference between them is the child's work. The first brackets decodeThumbnail with getrusage and returns -2 when decoding yields nothing. The second brackets a caller-supplied work function with VmPeak readings taken from /proc.

I'll pull the shared part into a helper named inChild. It takes a std::function<long()>, runs it in the forked child, and returns whatever the child wrote, or -1 if nothing arrived. The child has to run in a forked process so that its allocations and peaks are its own. The helper's comment should say that, since it is the whole reason for the fork. Both measuring functions then reduce to a lambda passed to inChild. I could have made the helper a template over the callable to avoid the std::function indirection. The file already uses std::function for the work argument, though, and the cost of one indirect call in a test that forks a process doesn't matter.

The existing return conventions must carry over exactly. A pipe failure still returns -1 before any fork. A short read still yields -1. The -2 sentinel for a failed decode stays inside the thumbnail lambda, so the tests that tell "refused" apart from "couldn't measure" keep working. Capturing by reference is fine because the child runs against a copy of the parent's memory and the lambda doesn't outlive the call. The child still leaves through _exit so that no test-framework teardown runs twice. The parent still waits on the child's pid, so no zombies build up across tests. The helper has to be defined before both users, and the file needs <functional>, which it probably already includes since childAddressSpaceGrowthKiB takes a std::function.

This is a pure refactor, so the existing tests, such as BombsAreDecodedInBoundedMemoryOrRefused and SizesDeclaredPastTheBytesAreRefusedBeforeAnythingIsAllocated, are what pin it down. They should pass unchanged with the same thresholds. No new test is needed beyond confirming that they still run and report figures rather than -1.